When a check run writes its report as CSV, a cell whose value starts the way a spreadsheet formula does is written unchanged, so opening the report in a spreadsheet can run it as a formula. Such cells should be marked as plain text and then quoted like any other cell.

The CSV report takes values such as a program name read from a text file in --from-texts mode and writes them into cells with ordinary quoting. Quoting only guards against commas, quotes and line breaks. It does nothing about a leading character that a spreadsheet treats as the start of a formula. The fix belongs in the cell writer: when a value begins in a way a spreadsheet would evaluate, prefix it so it reads as text, then apply the normal quoting to the result. Doing it in that order means a value that needs both the prefix and quoting still comes out well formed. Values that are already safe should stay exactly as they are now.

The test should pin this down per case. Each row writes a Program_Name into 0.txt, runs with --format csv, and expects the row "0,<cell>,description empty," after a CRLF. The rows come from a shared "csvcells" data set through addRows. That helper probably needs adding to the support code along with its data, and the rows should include a value that is both marked and quoted, as well as ordinary values that stay unchanged.